The standard-value tool's best series, parallel and ratio pairs are called pairs of "parts" in the code, the header they come from, the tests and the window heading. But what the search returns is two preferred values of a series and what they make together, not physical components. A reader meeting "part" expects something about parts on a board. I want the pair type, its header and the test names to speak of values. The window's pair region should be named and titled for values of the series too, so the code and the window use one word for one thing.

Today the pair search lives behind a header named for part pairs and returns a struct named PartPair. It holds a, b, the combined value and errorPercent. BestSeriesPair, BestParallelPair and BestRatioPair all return it. Three places consume it. In the E-series window, Recalculate's showPair lambda takes a const PartPair*. The command-line side has PairJson and Text. And the tests have a suite named PartPairs. The window also names its grid region "ESeriesTwoParts" with the title "Two parts of the series", and sizes the member columns with kPartWidth. So the word "part" runs from the header name down to a pixel constant.

The need is only about naming. Every element of the pair is a value picked from a preferred series, and "part" wrongly suggests a component. I am renaming the header to value_pairs.h and the struct to ValuePair. Inside the implementation, the template parameter SecondPart becomes SecondValue, with its continuation line re-aligned. The test suite becomes ValuePairs, and the test about the smallest part in reach becomes about the smallest value in reach. In the window I rename kPartWidth to kMemberWidth, since it sizes the a and b fields, the members of a pair. I also rename the region to "ESeriesTwoValues" with the title "Two values of the series". I considered keeping the old header as a forwarding include or leaving a type alias for PartPair. But every user is inside the project and can be updated together, so an alias would only keep the misleading name alive.

No behaviour should move. The struct layout and the field names a, b, value and errorPercent stay as they are. So brace-initialisation like the one in BestRatioPair and the JSON array order in PairJson come out the same. Larger, Better and the search loops only change the type they spell.

Some things stay untouched. The hint strings still talk about parts ("Each part at most three decades from the value", "The two parts whose sum comes nearest to the value"). The window's local formatting lambda is still called part, and so is the one in the text output. I leave those wordings for now, since they describe the choice of values in the user's terms. The region's object name does change, though. Anything that finds it by "ESeriesTwoParts", such as a GUI test, a style sheet or a saved layout, probably needs a look and an update to the new name. The build files also need a look, so they list the renamed source and header in place of the old ones.

The existing tests should pass unchanged in substance once renamed. The brute-force PairSearch cases for series, parallel and ratio, the hand-worked NamedCombinations, and the 4.7k-in-E12 case still expect the same numbers. That is the right pin: the rename keeps every answer identical. If there is a window test that checks region names or titles, it should now expect the values wording.